When a still image fails to load, the reader today gives no usable account of why. A caller that asks for the frame count or reads a frame gets only the still's generic refusal, and the decoder's own reason, such as an unsupported format, a corrupt file or running out of memory, is lost. Every failed load should be recorded as the thread's last failure, carrying the decoder's reason and class. The format judged on the first load should be kept and reused, not worked out again.

Right now the header and picture loads are separate: LoadHeader, plus LoadImage returning a bare bool, plus LoadJpegImage with a `loaded` out-flag and LoadKitImage. Each is tried once only, but a failure collapses to false, and whatever the JPEG or kit decoder knew about the cause is gone by the time the still throws its own message. Out of memory and a bad file end up looking the same. Each path also seems to decide the format on its own.

My plan is to open the file and decide the format in a single place, OpenAndDecide, which returns a kit Source and remembers `format` under `formatDecided` after the first call. The JPEG and kit loaders then take that Source and an oxm::Failure out-parameter instead of reopening the file. LoadImage reports false together with `why` when a load fails without raising a message. It also sets `why` when the picture is missing only for lack of memory, so that case keeps its own class. The reason is stored in `loadFailure`, because the picture load runs once and a later frame read has to report the same cause again. LoadHeader is split so that LoadHeaderOnce does the work and LoadHeader throws after recording. I do this through the failure facility in base/failure.h rather than adding error codes to the public OxmFile interface.

The .cpp has to follow: record to the thread's last failure before every throw. Tests should check that a corrupt file, an unknown format and an allocation failure each leave the right reason and class. They should also check that a repeated read returns the same recorded failure and that the format is decided only once.